When a serial queue task sets a hold before the next write, a small bookkeeping task queued behind it waits out the whole pause as well. In the setting view, the "state reads queued" flag is cleared late because of this, and new reads stay blocked meanwhile. Bookkeeping that writes nothing should run at once and in order, and the hold should still apply to the real task after it.

Right now SerialQueue::run checks only the clock. If now is before m_nextTaskNotBefore, it sleeps whatever the front task is. The hold exists to space out writes. A lambda such as the one in sendStateReads that just stores false into m_stateReadsQueued gets paced like a write, so the flag stays set for the full pause. I could clear the flag some other way outside the queue, but then it might clear before the queued reads have run. Keeping it in the queue keeps the order.

So I'll store a paced flag with each queued task. Only a paced front task sleeps on the hold. An unpaced one runs and does not reset m_nextTaskNotBefore, so the hold still applies to the next paced task. async stays paced, and a new asyncUnpaced goes in next to it. The test should hold for 2s, queue an unpaced task and then a paced one. The unpaced task must run while the paced one is still held back, and both must finish before idle.